When a project's name is close to the longest name a file may have, so that its project file "<name>.qmrproj" uses the whole limit, refreshing its ctags tag file probably fails. The rebuild's own working files sit beside the tag file, and their names come out too long to create. Such projects should still get a rebuilt tag file, with nothing left behind in the folder.

Today runCtags names its temporary file as the tag file's name, then ".", the pid, "-", a serial, and kBuildingSuffix. The mark for that file adds kMarkSuffix on top. sweepStaleBuilds looks for leftovers by the prefix tagName plus ".". The tag file's name follows from the project's name, so a long enough project name pushes these names past NAME_MAX. Creating the mark then fails with an error other than EEXIST, and the rebuild never starts. Lowering the attempt count or the serial's size would not help, because the project name alone nearly fills NAME_MAX.

I plan one helper that both runCtags and sweepStaleBuilds use. It returns the tag name unchanged when it fits in the room that is left: NAME_MAX minus the separators, two numbers of up to 20 digits, and both suffixes. Otherwise it keeps the start of the name, adds "~", and ends with 16 hex digits of a SHA-256 of the full name, so that different long names still get different prefixes. The cut point has to step back out of the middle of any UTF-8 sequence. The sweep must use the same prefix, or stale builds of long-named projects would never be found. A test with a project named 255 minus the length of ".qmrproj" should show that the rebuild succeeds, that a symbol is found at the right line, and that no leftovers or marks remain.